The bench has a private helper that listens to a sink's monitor and reports the longest silence between sounds. It lives in an anonymous namespace in the bench source, so no other test can use it. It also keeps only one running maximum, so a test cannot ask when a gap happened or look at a window of time. That matters for checks like "was there a dropout during the switch". Shared, time-aware silence measurement is wanted.

Today the bench's local Ear class runs parec on sink + ".monitor" at 8 kHz mono and splits the audio into 80-sample blocks of 10 ms each. A block whose peak exceeds 1000 counts as sound. When sound returns after silence, the silent run is folded into m_longest. Only that maximum survives, so there is no way to tie a gap to wall clock time. The class is also private to this file, and other tests need the same ear.

I'm moving Ear into testsupport so the bench uses testsupport::Ear through a using declaration. I'm not copying it into each test. Instead of a running maximum, it records each gap as a pair: the wall clock time the silence ended, and its length in steps. longestGapMs() with no arguments stays a whole-history query. A new (from, to) overload counts gaps whose start falls at or after from and before to. The end time is estimated from the arrival time. Blocks read together end at now, with earlier blocks pushed back 10 ms each. This is approximate, because parec buffering skews it.

Only gaps between sounds count, and a zero-length gap is not recorded. restart() clears the gaps. A test should check that bench results for the longest gap stay the same, and that a windowed query leaves out gaps that began outside the window.